When a serial port can't be opened, both the command-line tool and the window say only "Unable to open serial port!", and the CLI exits with code 2. They never say why. A user can't tell whether the path points at a folder, an ordinary file, nothing at all, /dev/null, or a device that another program is holding. The message should give the path as shown to the user, followed by the reason. When another process holds the port, the reason should name that program and its pid. The exit code stays 2, and no error report or error box appears.

Today the CLI fault test makes its own bad paths: a folder, a plain file, a missing name and /dev/null. It only checks that each run ends with "Unable to open serial port!" and exit code 2. The held-port case is checked the same way: one velmora-cli holds the simulator device and a second one tries to send to it. Nothing checks the reason, because the open failure doesn't carry one to the user. The fix has to live in shared serial-port code that the CLI and the window both call. A path-display helper, ShownPath, probably sits next to it, since paths may contain control characters and must be shown safely.

The window test needs the same set of refused paths. So I am moving their setup into a shared helper in the fault-support header, MakeRefusedPaths. It returns each path along with the expected start of its reason. Beyond the old cases, it adds a FIFO, a dangling link, and a name containing a control character. I'd rather not hard-code those reasons in each test. Keeping path and reason together means the CLI and the window check the same wording. The control-character name is why the expected line runs through ShownPath and doesn't use the raw path.

In the CLI test, stderr should contain a newline followed by "velmora-cli: <shown path>: <reason>". That pins the reason to its own line after the headline. I match it with find instead of equality because the reason may go on past its start. The "plain" file must still read "not a terminal" afterwards, which shows that the failed open left it untouched. For the held device, the expected text is exact: "velmora-cli: <device>: held by another program: velmora-cli (pid N)" followed by a newline, with N taken from holder.Pid(). The holder must still exit with 4, and only one frame may be logged. That shows the refused second run wrote nothing to the line.